Opening an LZH archive that sits behind a large self-extracting module is slow, because the search for the first method id checks every byte of the module. The search should jump straight to likely starting points, and still skip every near-miss id and report the correct module size.

Today `LzhReader::Open` walks `head` one byte at a time from `header::kMethod` while `i + 6 <= head.size()`, calling `is_method_id` at each spot. Every method id begins with "-", so the loop can jump from one dash to the next with `find_byte`, as the ARJ, ACE, CAB and ZIP searches now do. The bound `end = head.size() - 5` with `i < end` keeps the old limit, so an id starting six bytes before the end is still checked. After a candidate fails, the loop's `++i` resumes the search just past that dash.

The risky input is one that defeats the skipping: a module made almost entirely of dashes, where every byte is a candidate. Near misses matter too. "-lhx-", "-lh5+" and "-LH5-" are probably all rejected by `is_method_id`. "lh5-" has no leading dash. In "-l-lh", a second candidate starts inside the first. I'll write a test that repeats these near misses around thousands of dashes, with an odd three-dash prefix so both groups land at different offsets. It should pin down that the first real member is found, that `SfxSize` equals the module length, that the single item is named "a.txt", and that the module alone is not an archive.